The test helper that drives the program as a child process can only wait for text to appear on standard output. The windowed program reports Ctrl-C warnings and stop messages on standard error. We need a test showing that two Ctrl-C presses during a flash stop the window with status 3 and print instructions. That requires waiting on standard error the same way we wait on output.

Today wait_for_output loops until the text appears in `out`. On each pass it calls pump for up to 20 ms. It gives up when the deadline passes, when pump reports both pipes closed and reap(false) succeeds, or when the stdout descriptor `out_` is closed and `pid_` is no longer positive. In the last two give-up cases it returns whether `out` holds the text after all. The window's Ctrl-C test has to wait for trace and warning lines on stderr ("called from 3 to 4", then the in-progress warning) before it sends the next SIGINT. The present helper has no way to do that.

I'll move the loop into a private wait_for that takes the buffer by reference. wait_for_output and wait_for_error then just forward `out` or `err`. Copying the loop would be simpler, but the two copies would drift apart. The one case that depends on which stream is used is the closed-descriptor check. There I pick `out_` or `err_` by comparing the buffer's address with `&out`, so each stream's end-of-data is judged on its own pipe. The test then pins down the result: exit status 3, both stop messages on stderr, no later "called from 8 to 9" trace, and empty stdout.